The first-run window size is written down twice. The application file has its own 800×600 constants for centring the frame on the first start, and the settings defaults hold a separate 800/600. If one is edited and the other is not, the window is sized one way but centred as if it were another size. I want a single source for that size.

Right now Application::Start centres the frame on a first run by subtracting its file-local kFirstRunWidth and kFirstRunHeight (800 and 600) from the primary screen's geometry and halving the result. Separately, settings::FramePlacement defaults sizeW and sizeH to literal 800 and 600, and those defaults are probably what actually sizes the frame on a first run. The two pairs agree only by coincidence. If someone changes the default size in settings, the window keeps getting centred for 800×600 and ends up off-centre.

I'll make the settings header own the size as named constants, use them for the FramePlacement defaults, and have Start use settings::kFirstRunFrameWidth and kFirstRunFrameHeight in place of its local constants, which go away. I'm not reading placement.sizeW here, because once a settings file exists it can hold a saved size, and the first-run centring should stay tied to the defaults. A test should check that on a first run posX and posY equal half of the screen size minus the default frame size.